Headless runs produce no sound at all. The virtual clock moves but no audio is pulled from the engine, and periodic tickers never fire. I want headless mode to play audio on the virtual clock and be able to capture it to a WAV file given with `--audio-out`. That way sound output can be checked repeatably, just like screenshots.

In main, the headless path builds a HeadlessPlatform from the timeline, the shots and UntilMs, runs TForm1, and then on status 0 flushes the shots. Today the platform's Sleep only adds to Now. It has no audio source and no tickers, so nothing consumes audio and there is nothing to record. The platform now gains a virtual audio device that plays frames as Sleep advances time, plus a WAV writer. The command line has an AudioOut path, which the parser rejects without --headless.

In main I open the WAV file before the form is created, so that frames are captured from virtual time 0. I resolve the path through Absolute, the same way shot files are resolved. An open failure is reported as "orva: …" and returns 2, which probably matches other setup errors. After a clean run I call FinishAudio before flushing shots and return 1 if it fails. The destructor closes the file quietly on the other exit paths. Tests should check that the option parses and that it is refused without --headless.